When a window is moved or resized in two steps, and the window manager is slow to apply the first request, the second request undoes the first. A position-only request that follows a size-only one, or the reverse, fills in the missing part from the frame read back from the server, which still shows the old geometry. The window ends up with the new position but the old size, or the other way round. A partial request should build on what was asked for a moment earlier, as long as that request could still be on its way.

Right now setFrame reads the window's current outer frame into `initial`. It then fills a missing position or size from that frame. When setFrame returns, it has already waited for the window manager to settle and has read the frame again. If that frame still differs from `expected`, the request has not landed yet or was refused. The next call for only the other half then takes the stale half from `initial` and sends it, and that cancels the earlier change. The cause is that the code remembers nothing between calls.

I will keep a per-window record, `requested_`, of the last frame asked for, in outer coordinates, along with the time it was sent. I only store it when the final read-back does not match `expected`, because a request that landed needs no memory. On the next call the code takes the base frame from that record instead of `initial`, but only if the record is younger than a lifetime. I am setting that lifetime at two seconds. After that long, a window manager that refused or changed its mind has answered with the frame it keeps, so reading back is right again. The record is erased whenever it is looked at, stale or not, so it never carries over more than one step. I considered simply waiting longer inside setFrame, but a slow manager would make every call slow, and waiting still would not cover a refusal.

When a window goes away in noteEvent, its entry must be dropped too, or a reused XWindow id could inherit someone else's frame. The header needs the struct and the map. A test should send a size-only request and then, while the window manager is still lagging, a position-only one, and check that both halves are in the end frame. A second check would show that after the lifetime has passed, the read-back frame is used again.